Every keystroke costs far more tree work than it should. Inserting text into the piece tree splits the whole tree at the cursor, grows or adds a piece, merges the halves back, and then cuts the just-inserted text out of the result again to hand back as a snapshot. Typing at one spot should cost about one path through the tree. It should grow the existing piece when the new text lands right after it in the buffer, and it should return the inserted text without another split. Results, piece limits and earlier snapshots must stay exactly as they are.

Right now `PieceTree::insert` does `split(m_text.m_root, offset)`. It passes the left half to `storeText`, which appends the text to `m_buffers` and either calls `extendLastPiece` on `before` (when `lastPiece(before)` ends at `appendPosition()` and stays within `MaxPieceUnits`) or merges `build(runs)` onto it. Then it merges `after` back in and calls `m_text.slice(offset, text.size())`, which is another full split. So the common typing case, where the cursor sits at the end of the last inserted piece, still pays for a split, a merge and a slice, even though the only real change is one piece getting longer.

My plan is to ask the whole tree which piece ends exactly at `offset`. A new `pieceEndingAt` returns that piece, or empty when the offset is 0 or falls strictly inside a piece. When the offset equals a left subtree's length, the descent has to go left, because that is where the piece ending there lives. If that piece's end pointer is `appendPosition()` and the combined size fits, I mark it as one to extend. Only when the buffers give back a single run starting at that end pointer do I grow it in place with `extendPieceEndingAt`, which path-copies down to the node and keeps both of its children. I have to compute the extend condition before `append`, because appending moves the position and may start a new chunk. That is why I re-check `runs.size() == 1` and the run's start pointer afterwards. Otherwise I fall back to split, then merge `before`, the inserted tree and `after`. In both cases I return a snapshot over `build(runs)`. It covers the same buffer units, so I never slice the main tree. `storeText`, `lastPiece` and `extendLastPiece` go away, and the header and private declaration change with them.

Tests should cover several things. Repeated typing at one position, and in the middle of the text right after a previous insertion, should keep a single piece. Insertion at offset 0 and inside a piece should not extend. The `MaxPieceUnits` boundary and text spanning a buffer chunk need cases. The returned snapshot's text should equal the input. Earlier snapshots must keep their content after a later in-place extension.